The grid sources use mixed brace placement and let some lines run past the column limit. The tooltip handler in CRGrid::OnToolTipText is one example: opening braces sit on the same line as `if` and `else`, and the two WideCharToMultiByte calls are too long. The rest of the grid code (edit, column and row-loading paths) has the same drift. I want these files to follow one consistent layout, with braces on their own lines and long statements wrapped, so diffs stay readable and future edits don't churn on whitespace. Behaviour must not change at all.

OnToolTipText builds the tooltip text for a grid cell. It first sets the tooltip's maximum width to the client width. For long-value SQL types, it takes the value either from the edited row (when inserting or modified) or from CopyFromCache, and tries MakeLongValueTip. Otherwise it falls back to the item text when that text is wider than the cell. It then fills either an ANSI buffer through WideCharToMultiByte or a wide buffer, depending on whether the notification is TTN_GETDISPINFOA. The logic is fine. The problem is purely layout: K&R-style braces and two overlong conversion calls, which don't match the style being applied across the grid code.

I'll put every opening brace on its own line, split `} else {` into separate lines, and wrap the two WideCharToMultiByte calls so they fit the line limit. The first call breaks after the `=` and the second breaks inside its argument list. I'll do this as a mechanical reformat, the same way a formatter with Allman braces and a fixed column limit would. The alternative is hand-tweaking only the worst lines, but that would leave the file inconsistent with the sibling grid files getting the same treatment. Those include EditCell and PrepareEditCell, ReadRows and LoadRows, and InsertColumnObject. There, the case labels that are crammed onto one line get one per line, and comment spacing after `}` and statements collapses to a single space.

The risk in a reformat is accidentally changing control flow. So I'm careful that the braceless single-statement bodies stay exactly as they are. These are `if (have) haveTip = ...`, `if (n > 0) ::WideCharToMultiByte(...)`, and the `tip = text` assignment. The wrapped second conversion call must remain the sole body of `if (n > 0)`, and wrapping it doesn't change that. No tokens, conditions or argument order may move.

There's nothing functional to test. The check is that the code compiles identically and that existing tooltip behaviour is unchanged: long-value tips for edited rows and cached rows, truncated-text tips, and both the A and W notification paths. Ideally the reformatted files produce the same object code, or at least pass the existing grid tests unchanged. Running the formatter a second time should leave the files untouched, which would confirm the style is stable.